The driver's main class, its communication thread and two status labels still use form-designer names: TDrvForm, TIdleThread, Label1 and Label2. These say nothing about what the things are or do. Rename them to names that describe their roles, so readers of the code can follow it, without changing behaviour or output.

Right now TDrvForm is both the status window and the owner of the driver's run-time state. It holds the message loop, the DriverInstance, the thread, the login level and the TCP client. The name suggests only a form. Its two labels, Label1 and Label2, are explained only by comments: one is the queue status text and the other the activity indicator. The thread class TIdleThread is really the communication thread. So I rename the class to Driver, the thread class to CommThread, and the labels to QueueStatusLabel and ActivityLabel.

The header moves, with its include guard. Every definition file then needs the new include and the new qualifiers. That includes this StatusJson file and the Init/Done file, and probably others I still need to check. One edge case: the components keep their runtime names "Label1" and "Label2". I rename only the C++ members, so the JSON and anything keyed on component names stay stable. StatusJson still passes the labels in the same order. A test should pin down that the StatusJson output is byte-identical, with the same label order and names.